The tab strip window can only be switched to multi-line after the fact, and the owner cannot ask how it is set up. The workspace needs tabs drawn as push buttons with the chosen one held down. It also needs a way to read back the multi-line and button settings, to know how many rows of tabs the current width produces, and to set the tab text to a chosen pixel height of the desktop's menu font. All of these settings should work whether they are made before or after the strip is created.

Today TabStrip has SetMultiLine and GetDisplayRect but nothing to query. So an owner laying out panes cannot tell whether the tabs wrap or how tall the tab area is in rows. I'm adding a getter beside SetMultiLine, a SetButtonStyle/IsButtonStyle pair, GetRowCount, and SetFontHeight/GetFontHeight, where a height of 0 means the menu font as it is. The header comment will describe the three looks and state that both switches may be set before or after creation, because callers will probably configure the strip before OnCreate runs.

To honour that, each setter stores its value in Impl. When the window already exists, a private Rebuild re-applies style and font, so the setter and OnCreate share one path and don't each carry their own styling code. GetRowCount returns 1 for a single line, and for multi-line it depends on the present width, so it has to be read after OnSize. Tests should pin down that settings made before creation survive OnCreate, that toggling after creation keeps the current selection without firing OnSelChange, that the row count grows as the strip narrows in multi-line mode, and that a font height of 0 falls back to the menu font.